The countdown field formats minutes by converting seconds / 60.0 to text with the runtime's floating-point formatter. That pulls the runtime's floating-point printer into the program, and its tables alone take about a sixth of the binary. I want the same minutes text produced without floating-point formatting, so the program gets smaller. The output must not change at all. It should keep the 15-significant-digit general format, the rounding and trailing-zero trimming, and the signs for every whole number of seconds.

Today CountdownMinutesText divides seconds by 60.0 and calls std::to_chars with the general format at 15 significant digits. Its comment notes that the value never reaches 15 integer digits and never drops below 0.00001, so the output is always fixed-point. The only reason to move away from this is binary size: to_chars on a double links the floating-point printer. I will do exact long division on the unsigned magnitude instead. The magnitude is computed in 64 bits, so INT32_MIN does not overflow. I emit the whole part and then decimal digits until 15 are significant or the remainder is zero, and round half to even on the remainder. A carry can ripple through the nines and may add a leading digit. Then I trim trailing zeros, place the point and add the sign.

The argument for this being exact is that n/60 either terminates within two decimals or repeats 3s or 6s. So it is never near a half at the 15th digit, and rounding the exact quotient matches rounding the nearest double. That claim is what a test has to pin down. The existing test already checks hand-picked cases. The new test should compare against to_chars of seconds / 60.0 itself. It should cover every value in ±100000, a prime stride of 999983 across the whole int32 range so every remainder mod 60 is hit, and the 120 values nearest each int32 limit. It should stop after ten mismatches so a broken build doesn't flood the log. It needs charconv and cstdint. The test binary can still use to_chars, because only the program's own size matters.